In OsSetMemoryFile, a local variable named `free` shadows the C library's free function. This is confusing to read and can set off shadowing warnings or clash with code that wraps or redefines free. Give it a neutral name and keep the behaviour exactly the same.

OsSetMemoryFile walks g_memoryFiles. It clears any entry whose Path matches the given path and remembers the first empty slot in a local pointer called `free`. It returns early if data is null, no slot is free, the path does not fit in Path, or size exceeds UINT32_MAX. Otherwise it copies the path, data pointer and size into that slot. Naming the pointer `free` hides the standard deallocation function inside this scope. That probably triggers -Wshadow-style diagnostics, and it would break if free were ever a macro, as with some debug allocators. The fix is a rename only, to `slot`. I am not restructuring the loop or the checks.

The logic has to stay identical. A matching entry is still cleared before the empty-slot check, so re-registering a path can reuse its own slot. A null data pointer still just unregisters. No test of new behaviour is needed. Existing coverage of set, replace and remove should pass unchanged, and the build should no longer warn here.